The 2D dendrogram view lays out and draws everything directly in data units, so its axes can only ever be linear: vertex positions are simply the distances and heights cast to float. The view's axes should be able to use other scalings, so that the drawing follows whatever mapping the view geometry picks for each axis. The dendrogram must also lay itself out again when that mapping changes. Data-unit quantities such as section heights should stay available unmapped, and existing callers that do not care about scaling should keep working as before.

Today a free helper in the source file, Vertex, just casts a distance and a height to float, and Build pushes those straight into VertexList. Update decides whether to rebuild from the data pointer, the two spacings, the checked flags and the section count. Nothing in the layout knows about any axis transform, so the view geometry cannot draw a nonlinear axis without the vertices being in the wrong place. I want Build and Update to take an x map for distances and a y map for heights. Both get defaulted arguments, which probably act as identity, so that untouched callers behave as they do now. The dendrogram keeps them as XMap and YMap, and Vertex becomes a const member that applies them.

Update has to compare the maps too. Otherwise a change of scale with the same data and check marks would leave stale vertices. TDendrogramSection::Y stays in data units, and I comment it as unmapped, because it is a logical height that other code probably uses, not a drawing coordinate. In the hot loop over a section's segments I compute the row's mapped height once. The distances go through a local copy of the map, since the compiler cannot rule out that pushing into VertexList aliases the member map.

Elsewhere, the 2D thread passes Geometry.XMap and YMap into Update. The scale bar has to be laid out in data units and then mapped, because its length is a data length. The 1D graph gets the same treatment. Tests should pin down that default maps give the old vertices, that mapped vertices equal the maps applied to the data positions, that Y remains unmapped, and that Update returns true when only a map changes.